There is currently no way to get the system lexicon stored in a database out as plain text. Users who want to inspect or diff the system lexicon have to decode the compressed table themselves. We want a way to write the database's system lexicon to a text file, one line per entry in table order, with key and value separated by a tab. It should report success, and it needs a test covering it.

The lexicon manager test builds its database in `MainDatabase()` from a manager entry, one `TPOBJ_LEXCOMP:MAIN` compressed table and two hashed lexicons. It has no `TPOBJ_LEXCOMP:SYSTEM` entry, so there is nothing to export. I'll add a small system table built with `TableBytes`, giving its entries out of order as "b"→"x" then "a"→"y". The manager string only names main, extra and gone, so the new table probably does not disturb the priority-binding assertions. I still need to check that no other test counts the objects in this database.

I'll put the check at the end of `DatabaseManagerBindsInPriorityOrder`, where `d.db` is already open. The export should return 1. The file should read exactly "a\ty\nb\tx\n". That pins down four things: entries come out in the table's own order rather than insertion order (which assumes `TableBytes` sorts the keys, so I'll confirm that), tab is the separator, every line including the last ends with a newline, and the value is not mixed up with the key. That last point ties to `decode_at`, which now finds the value from the stored key length instead of `strlen` on the buffer. A walk-based writer leans on exactly that.

Reading the file back into one string with `istreambuf_iterator` needs `<iterator>`. I'll also correct the `test_db.h` include to `tests/test_db.h` so it matches the other test headers. The temp file is removed after the comparison so runs don't leave files behind.